The main window of the card program can list titles and show a card, but it has no toolbar and no editing commands. Users cannot add a card, save, retitle, cancel an edit, or delete a card from the window. Hovering over the toolbar does nothing, so there are no delayed tips and no cursor that shows whether a button can act. There are also no hints over the list and contents boxes, and a long title cannot be seen in full. The window needs a working toolbar with these commands and hover behaviours so that cards can be edited at all.

At present the window class builds its controls and menus, lists the titles of the open card file, shows the selected card, and keeps the status line and a progress bar. It already has a tool-tip line edit and two timers, Timer1 and CloseTips, and it has hideToolTip for dialogs to call. Nothing drives them yet: there are no buttons to hover over and no commands that change a card. In short, the window is a reader with no way to edit cards.

The editing commands carry behaviour differences that I want to make explicit. Saving from the toolbar or with Enter asks before storing a duplicate, but the menu's Save does not. Cancel from the toolbar restores a retitled card under its old title, while Escape restores it under the title as typed. I could split these into separate functions, but the work is nearly the same, so I'll give SaveCard and CancelEdit an enum argument. That keeps each difference in one place.

While a title is being edited, the card is outside the file. Any command that would navigate away (selecting another row, deleting, opening another file) must first put it back under its old title. I'll expose putBackRetitledCard, returning true if the window was retitling, so the other windows can call it too. The Delete key in the list gets its own question naming the listed title, separate from DeleteCard. Some toolbar buttons run commands that other parts of the program own, such as the dialer or the New File window. So I'll keep a map of callbacks keyed by button name, plus openNewFileWindow for Add Card when no file is open, rather than have the window include those windows directly.

The toolbar itself is built from a table of button descriptions that records each button's name, position, tip text, width and tip number. The hover logic uses that table too. prepareTip places the tip box, restarts Timer1 so a full second of rest is needed before the tip shows, stops CloseTips, and picks a cursor. The cursor is the finger when the button's command could run now and the no-hand cursor otherwise. The rule differs per button: Save and Delete need an open file and a title, Edit Title needs a title and no retitle in progress, and Cancel needs adding or retitling. showsAvailableCursor exposes that choice by button name so tests can check it without reading pixels. The cursors are rendered from SVG resources, and the hint labels, warning box and full-title box become public members next to the existing tip box.

The file-level operations move to their own source file and the tips to another, so the main source file keeps construction only. The header needs forward declarations for PictureButton and Tips, plus std::function, std::map, QList and QCursor.

Tests should pin down the following. The toolbar save and the Enter save ask about a duplicate, and the menu save does not. The two cancel forms restore different titles. Selecting another row while retitling restores the card first. Each button's cursor follows its availability rule. The tip appears only after Timer1 fires, and a new hover restarts the delay. Add Card with no file open calls openNewFileWindow.